The Darknet export writes its class names only to `_darknet.labels`. A Darknet trainer expects an `obj.names` file in the export folder, so training straight from that folder does not work today. The export should also produce `obj.names`, with the same class names one per line, so the folder trains as-is.

Right now the Darknet handler writes one class-name file, `_darknet.labels`, next to the per-picture box files. The exportWritesBoxLinesOnly test pins the output to exactly `_darknet.labels`, `a.txt` and `b.txt`, and the names come out as "dog\ncat\n". Darknet's own tooling, and the usual `obj.data` setup, looks for `obj.names`. So a user has to copy or rename the file by hand before training. I'll keep `_darknet.labels` as it is, probably because the importer and existing users depend on it, and write `obj.names` beside it with identical content. Replacing the old name would be tidier but would break round-tripping.

The test should list all four files in sorted order, with `obj.names` last. It should assert that `obj.names` holds exactly "dog\ncat\n", the same bytes as `_darknet.labels`, so the class order matches the indices in the box lines. The progress count stays at two, because the names file is not counted per picture. It's worth checking whether the Darknet importer trips over the extra `.txt`-less file. It probably won't, since it isn't a `.txt`.